Each frame, movin computes the unrounded start-of-step pixel position of every object, even though that position is only needed for objects whose trail is drawn with fractions. The per-frame work should be limited to the objects and sinks that actually use it, and nothing visible should change.

At the start of each step, movin saves every object's rounded screen position in old_x/old_y. It also saves the fractional start position in old_px/old_py, using world_px and world_py plus 0.5, for all objects. As far as I can tell, that fractional start only feeds a trail drawn through the precise path of the TrailSink, so computing it for objects without a trail, or when sink.precise is null, is wasted work in a hot loop. I'll guard it on o.show_trail != 0 and sink.precise != nullptr. I'll also bind a const MovingObject reference so the loop reads more cleanly.

The risk is that entries for skipped objects now hold stale or uninitialised values. I still need to check that every later read of old_px/old_py sits behind the same condition, and that show_trail cannot change between saving and drawing. The rounded old_x/old_y stay unconditional. A test should compare precise-trail output before and after, with a mix of objects with and without trails.